The geographic coordinate system editor accepts impossible definitions, such as a non-positive semi-major axis, a semi-minor axis larger than the semi-major one, a bad inverse flattening or a zero angular unit. It should refuse them with a clear message in each supported language before saving anything.

Today OnBnClickedOk builds the system inline. It calls OSRSetGeogCS with the dialog's fields and an InverseFlattening() derived from the axes, and it always applies OSRSetTOWGS84 with whatever m_toWgs84 holds, all under QuietGdalErrors. Nothing checks the numbers first, so a negative axis, a semi-minor axis above the semi-major one (which gives a negative inverse flattening), or a non-positive radians-per-unit reaches GDAL silently. Also, the zeros of a table datum's shift would tell GDAL the datum is WGS 84. I am moving composition into a pure ComposeGeogSystem that takes a GeogDefinition. It validates the axes, the inverse flattening and the angular unit in order and returns a GeogProblem, then confirms the result with IsUsableSystem, so it can be tested without the dialog.

The dialog maps each problem to a message. That needs five new MessageId entries, with Simplified Chinese, Traditional Chinese and English text in this table. Tests should pin the boundaries. The semi-minor axis equal to the semi-major one gives a sphere (0), an inverse flattening of exactly 1 is refused, and NaN or infinity are refused. A table datum must also yield no TOWGS84.